The marker-text helpers, which return the text before a marker, between two markers, or after the last marker, hand back a result type whose plain name does not say the caller owns the bytes. Next to borrowed views that is easy to misread. I want these helpers, and the code built on them, to use a name that clearly marks the result as owned. The extracted text must stay exactly the same as today.

Today TextBeforeMarker, TextBetween and TextAfterLastMarker each return a Text. When the marker is not found they return an empty one; otherwise they return the result of a text command. TextBeforeMarker searches from position 1 and takes the first p - 1 bytes. TextBetween first runs both markers through WithQuotes so that "#引号" becomes a double quote. It then finds the left marker, and searches for the right marker from just past it. It returns the r - q bytes between them. TextAfterLastMarker finds the marker searching backwards from length + 1 and takes the bytes to its right. None of this logic needs to change. The problem is the name: Text reads like a view, yet these values own their bytes. TextBetween depends on that, because it keeps leftMarker and rightMarker alive as locals while it uses their c_str().

I am renaming the return type to OwnedText rather than adding a comment or keeping Text as a second name. A second name would leave the ambiguity in place. Whether any alias stays in the project still needs a look. The header declarations must change along with the bodies. So must the callers that store these results: StageComponents, EntryTextOfKey and the reminder handlers. Any Text::Copy call becomes OwnedText::Copy. A test should confirm that each helper still returns an empty result when a marker is missing. It should also confirm the exact bytes on a date string such as "2024年1月2日3时4分" split on 年, 月 and 日, and the text after the last separator in a reminder key.